Reading a fetched guide file, whether gzip, xz or plain, runs to the end or to the byte limit, and nothing can stop it early. A reading on a worker thread needs a way to be told to stop, so that it ends soon after it is no longer wanted. It should keep what was read so far and say why it stopped.

Right now ReadGuideFile wraps the device in a GuideInput with only MaxGuideXmlBytes as a bound. GuideInput's readData loop keeps pulling pieces from the source while the unpacker has no input and the source isn't done. The only early stops are the byte limit and its failure path, so a worker thread can't drop a reading it no longer needs. I'll give ReadGuideFile an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers stay as they are, and pass it to GuideInput.

The natural place to check the flag is just before each source read in readData. There it can return fail("cancelled"), and the existing check on input.failure() already copies that into reading.failure while keeping the partial book. The check is per piece, so cancellation is "soon", not instant. A test should set the flag before or during a read of a multi-piece file and expect failure "cancelled". A null flag should read normally.